Removing the selected node from the tree view lets the underlying view move the current row onto a neighbouring node and fire a selection event. It looks to the application as if the user selected that neighbour. After removal, the view should have no selection and fire no selection event.

In NodeDestroying, when notification is on, we call BeginRemove and EndRemove on the model. The view then does what Qt item views usually do when the current row disappears: it moves the current index to an adjacent row. That probably reaches our after-select path as if the user had clicked. Deleting a row is not a user selection. So during destruction I set FSelecting with a scoped rollback. I also record whether the node being destroyed is the view's current index, and if so I clear the selection model after EndRemove. Simply ignoring the event would still leave a neighbour highlighted. RemoveNode also sets FInternalChange, because nodes leave row by row and a full rebuild is not needed. That rebuild path probably still needs a look.

The test selects Panel, hovers it, installs a NodeEnter handler as the after-select event, then removes its parent frmB. It must check three things: the rows that remain, SelectedNode() being nullptr rather than a neighbour, and the event log holding exactly one entry. The handler is reset afterwards so the later free-in-handler checks are unaffected.